The simulated card sometimes resends a report after the line has already acknowledged it. The line then acknowledges that stray copy too, and the card's next report takes that acknowledgement as its own even though the line never stored it. A card should repeat only unacknowledged reports.

Right now `step` sends the report whenever `send` is true and then collects whatever arrives within `periodMs` into `pending`. It never checks whether an acknowledgement, the "\x03!" sequence, is already sitting on the line before it sends. So a repeat can go out after its acknowledgement and reach the line after the line's last clearing of its input. The line has stored the report already, but it acknowledges that copy later, and the card's next report wrongly claims that acknowledgement.

I want to drain what has already arrived, without waiting, before deciding to send. Reading with `readFor` first would add a wait to every step, so the device needs a non-blocking read, `readWaiting`, which keeps pumping until nothing new arrives. If "\x03!" is already in `pending`, the step neither sends nor waits for `periodMs`. The "\x03RNG" identification check still runs on `pending` as before. A test should hold an acknowledgement back until a repeat is due, and confirm that no further copy is sent and that the next report is not counted as acknowledged by the stale reply.